Collecting and later comparing configuration-file checksums runs one `md5sum` shell command per file, and that accounts for most of the time both steps take. The checksums should be worked out in-process, on every core, with exactly the same result as the first field `md5sum` prints. That includes empty output for files it cannot read.

Today the harvest and audit code each build a quoted `md5sum PATH` line per file, run it through `run_command` via `map_python`, split the output and keep the first field; where there is none, the audit keeps "" and the harvest treats the file as unreadable. Process spawning dominates. I want one native function in the file-system header that reproduces that first field. It gives lower-case hex MD5. It puts a leading backslash when the path holds a backslash, line feed or carriage return, because md5sum escapes such names and the recorded checksums carry that backslash. It gives an empty string where md5sum prints nothing. I'm hashing with OpenSSL's EVP rather than writing MD5 myself. I'm opening non-blocking and checking the file is regular, so a FIFO or device is never read and just yields empty, like an unreadable file.

A Python-facing wrapper in the files support code maps this across worker threads with `map_native`. Both callers switch to it and drop the process and workers includes. Tests should pin down: the digest matching md5sum on ordinary files, the backslash prefix for odd names, empty results for folders, FIFOs and unreadable files, and a path containing a NUL byte giving empty.